The data module that owns our database connections is hard to read and work with. Its connection accessors and the four shared query members have opaque names that say nothing about what each is for. The shared queries are rebuilt every time we construct, connect or disconnect, yet the calling code builds its own queries on the connection.

I want each connection named for its role: the main connection with its long transaction, and a second connection that sees what other workstations have committed. Drop the idle shared queries. Connect, disconnect, commit and rollback must behave exactly as they do now.

Today `DataModule` keeps four `std::unique_ptr<Query>` members, exposed as `FDSORGU` to `FDSORGU3`, and rebuilds them through `resetQueries()` in several places: the constructor, `connect()` just before it starts the transaction, and the end of `disconnect()`. `disconnect()` also resets them before it rolls back and closes the connections. So after every disconnect we build four fresh queries on a connection name that has just been closed. That is churn at best. The callers I'm updating (`SlipNumbering`, `UserAdminLogic`, `UserRecordLogic`) all build a local `Query` or call `Query::run`/`Query::scalar` on the connection. I still need to search the project to confirm nothing else reaches the `FDSORGU*` accessors before removing them.

I'm deleting the members and `resetQueries()` outright rather than keeping them lazy. Forwarding the old accessor names to the new ones would only prolong the confusion, so the new names replace the old outright. `FDConnection1` becomes `mainConnection` and `FDTransaction2` becomes `committedConnection`. Without member queries, `disconnect()` needs no reset step first. It rolls back an open main transaction, closes the second connection if `m_secondOpen` is set, and closes the main one. The header comment should describe the two connections by role, and the `<memory>` include goes. Every call site has to follow the renames. While I'm in those files I'll also rename `AuditLog::IZLKAYIT` to `writeAudit` and `UserRecordLogic::F5` to `save`.

One edge case worries me. Before, the module dropped its own queries before closing the connection, so no statement it owned outlived it. Now any query still alive at disconnect belongs to a caller. The callers shown use short-lived locals, but I should check whether any longer-lived holder exists.

Tests should pin down several behaviours. `connect()` starts the main transaction, and on failure it reports the `START TRANSACTION` error from the main connection. `disconnect()` rolls back uncommitted work and leaves `connected()` false. `commit()` and `rollback()` still start a fresh transaction. `committedConnection` opens on first use and sees rows that another connection has committed. Repeated connect/disconnect cycles should keep working without leftover queries.